Several of the UI test files each carry their own private copy of the same input and status helpers. There is reading the status bar text, pressing a key chord through SendInput, and moving or dragging the mouse in absolute screen coordinates. The edit tests even build the four-key INPUT array inline twice and spell out a five-step drag by hand. These copies drift and are tedious to read. The edit, capture and image-file tests should share one set of these helpers in the common test support code, and the tests should behave exactly as they do today.

Today the edit tests define a file-local StatusText that finds the "msctls_statusbar32" child of the main window and reads up to 1024 bytes with WM_GETTEXT. They also define a file-local Mouse that sends one absolute mouse input scaled with MulDiv to the 0–65535 range and then waits 60ms. Inside two tests they build a four-element INPUT array by hand: once for Win+PrintScreen, to hold off the clipboard watch, and once for Ctrl+F2, to save the cropped picture. The crop test drags with five explicit Mouse calls. The capture tests have their own Keys and Mouse helpers and a DragOverOverlay that repeats the same five steps. The image-file tests have another StatusText and a PressCtrl that only handles Ctrl plus one key.

The cause is plain duplication. Nothing is wrong with the behaviour, but every copy is its own place to get the press and release order or the coordinate scaling wrong. They also share names like Mouse and StatusText, which would collide if anyone lifted one into a shared header. I'll move one version of each into the shared test support source and declare them in the header beside WaitFor and FindMenuCommand. StatusText keeps its body as is. PressKeys takes an initializer_list of virtual keys, presses them in order and releases them in reverse, the way Keys already does. That covers the single-key PrintScreen, the two-key chords, and PressCtrl's Ctrl+key. SendMouse is the old Mouse with flags defaulting to 0, so plain moves read cleanly. DragMouse does the five-step move, left-down, midpoint, end, left-up sequence that DragOverOverlay used.

I could have kept a dedicated PressCtrl next to a general chord function, but one variadic-style helper is simpler, and the initializer_list form already exists in the capture tests. The header needs <initializer_list> added.

The edit tests' crop drag changes a little. It used to move to (at.x+100, at.y+50) before the end point. With DragMouse the midpoint is ((from+to)/2), which for a 200×100 drag from `at` is at.x+100, at.y+50, the same point exactly. The inline key arrays were press A, press B, release B, release A, and PressKeys gives that same order, so Ctrl+F2 and Win+PrintScreen stay identical. The SetForegroundWindow call before Ctrl+F2 stays where it is, before the keys go out. DragOverOverlay keeps its overlay wait and 300ms settle, and it now calls DragMouse for just the drag.

The other callers must switch over. The capture tests move from Keys to PressKeys and drop their Mouse. The image-file tests move from PressCtrl(X) to PressKeys({VK_CONTROL, X}) and drop their StatusText. The edit tests drop their StatusText and Mouse. The 60ms settle inside SendMouse has to stay, because the drag tests depend on each move landing before the next. The shared source probably already has the chrono literals in scope for 60ms, since WaitFor takes milliseconds, but that is worth confirming.

No new test is needed, since these are helpers for tests. The existing ones pin the behaviour down. The crop test must still see "(200x 100) - Selected area captured" in the status text and the half-size saved picture. The Win+PrintScreen overlay must still appear and ignore the clipboard change. Ctrl+F2, Ctrl+PageDown and Ctrl+PageUp must still save and step files, and the capture drags must still produce their areas. If all of those pass unchanged, the consolidation kept the behaviour.